Running the approaches search a second time in the same process can misbehave. The old code keeps a once-set flag saying the catalogue was read. If the in-memory catalogue is emptied between runs, a repeat search trusts that flag and does not reload. The same query should give identical output every time, and the tests call the command repeatedly.

Today LoadCatalogue consults a file-scope flag, catalogueRead. It sets the flag after the first successful ReadElementCatalogue and returns early forever after. The flag describes the past, not the catalogue. If something clears the catalogue later in the same process, the next RunApproachesCommand probably searches an empty set and answers differently. I'll drop the flag and ask the catalogue itself through CatalogueCount() > 0. That way the truth lives in one place. Resetting the flag from whatever empties the catalogue would be the other fix, but that couples unrelated code. I'll also simplify the loop to return ReadElementCatalogue's result for the first existing file, which is what it already did. An empty-but-read catalogue would now be re-read on each call, which costs a little but gives the right answer.

The test runs the same query twice in one process (433 Eros against 地球 over two months of 2056, using the source-tree ast_com.csv). It asserts both runs exit with 0, produce byte-identical output, and that the output mentions 433 Eros, so an empty second result can't pass.